The submit-tab test never checks how many requests a single Enter in the filename box sends, so a duplicate submission would pass unnoticed. It also only submits by keyboard, never by clicking Submit. It should pin down one request per Enter and drive a second submission through the Submit button.

Right now TheSubmitTabShowsTheOutcomeOfWhatWasTyped types a name, presses Return, and checks the Label26 caption and that the box is cleared. Nothing looks at the fake server, so if Enter fired both a key handler and a default-button path, the test would still pass. After the first submission I'll assert that server.request_count() is exactly 1. That count only holds if nothing else has hit the server earlier in the test, which the existing setup probably ensures; it still needs a look.

The long-name case also types through QTest::keyClicks with a "\u00f6"-style literal, while the expected caption is built with single "\xF6" and "\xE5" bytes. Those two spellings are probably not the same bytes. I'll set the text with txtFilename.UserSetText using the same "\xF6"/"\xE5" spelling as the expected caption, asserting that it succeeds. Then I'll submit by clicking cmdSubmit through qt.screen().WidgetOf, so the button path is covered too. The "busy" route and the expected problem message stay as they are.